Pressing the run button for a long calculation (for example many steps and many teeth) freezes the window: nothing repaints and nothing says that work is going on, so the user cannot tell a slow run from a hang. The calculation should run while the window stays painted. A run that takes longer than a short delay should show a visible "Berechnung läuft …" hint with a busy bar next to the page tabs. Quick runs should not flash anything.

Today Button101Click calls runSimulation and computeMinClearanceAngles directly on the GUI thread, so the event loop stalls until both return. In the constructor, the bottom of the central widget holds only the TabSet, added straight to the vertical layout under pageArea, so there is no place for a status hint. I plan to move the calculation onto a worker thread through a runInBackground helper and pass it a widget to reveal after a delay. In this file I build that widget, RunIndicator. It is a fixed-size strip with a label and a QProgressBar set to range 0..0, because the run's length is not known in advance, so only an indeterminate bar makes sense. It is hidden at start. I place it in a horizontal layout with TabSet on the left, a stretch, and the indicator on the right, and put that layout where the tab bar used to sit. I chose this over a status bar or a modal progress dialog because it keeps the window's design and layout intact and does not steal focus.

The delay lives in the header, default 300 ms and settable to 0, so short runs never flicker. The helper must hide the indicator again on completion and on exception. A screenshot tool should set the delay to 0, start a long run, and grab the window during it to confirm that the indicator appears beside the tabs. Tests of ordinary runs should check that it ends hidden.